The DenseOutlinesPlotTheSameInEveryStore test does not build cleanly with GCC 12 for i686. The compiler gives a false overlap warning on the string concatenation that makes the failure label. The test should compile without that warning and keep its labels unchanged.

The loop runs seeds 1 through 320. For each seed it builds a label of the form "dense kind K seed S" inline with chained operator+, mixing string literals and std::to_string results, and passes it to expectSameInEveryStore along with denseOutline(random, seed % 4). On i686, GCC 12 flags a spurious restrict or overlap problem inside the inlined std::string concatenation for a "literal" + string + "literal" chain. That breaks builds that treat warnings as errors, even though the code is correct.

I will build the label in steps: start from "dense kind ", then append with += the kind, " seed ", and the seed number. This gives the same text and avoids the pattern the compiler misreads. A pragma to suppress the warning would be more fragile, and so would a format call. I will add a short comment so nobody folds it back into one expression. Other tests in the file that build labels the same way probably need a look too. Nothing new needs testing. The existing test should build cleanly and show the same labels on failure.